When the renderer choice finds software OpenGL, it times how long fresh memory takes to fault in. If no memory can be mapped at all, the measurement comes back as zero, which reads as "very cheap", so the program switches to cairo and reports a 0.0 µs figure that was never measured. A failed measurement should leave GTK's own renderer choice in place, and the reason should say plainly that the cost could not be measured instead of quoting a number. The measurement should also be callable from tests, so this failure can be pinned down.

Today freshPageFault sits in the anonymous namespace and returns nanoseconds. It starts best at nanoseconds::max, takes the minimum per-page time over eight runs of 64 pages, and probably skips a run whose mmap fails. If every run fails, best is still max and the function returns zero. chooseRenderer then compares that zero against slowPageFault, finds it below, and picks cairo. The reason string formats the zero through microseconds. So the failure is treated as the best possible result, which is the opposite of what it should mean.

I don't want to pick a different sentinel, such as max meaning "slow". That would keep GTK's choice by accident, and the reason would then quote an absurd figure. It is clearer to return an optional and have best start empty: each run either sets it or takes the minimum with it, and the function returns whatever is left. chooseRenderer's callback type becomes a function returning optional nanoseconds. On an empty result, chooseRenderer returns cairo false with a reason that names the renderer and says how fast fresh memory faults in could not be measured because no memory could be mapped. The reason also mentions GSK_RENDERER=cairo, so a user can still force cairo. The hardware and no-OpenGL branches stay ahead of the measurement, so they never call it.

freshPageFault has to leave the anonymous namespace so a test can call it directly. microseconds stays inside, so I move it and the closing brace of the namespace above the function. The declaration in the header, and chooseRenderer's new signature there, need updating. Any other caller that passes a page-fault callback, including the existing test helper that returns a fixed cost, needs a look so that it returns the optional type.

The tests should pin two things. First, chooseRenderer fed an empty measurement for an llvmpipe renderer does not choose cairo, and its reason contains "could not be measured" and no "µs". Second, the real measurement fails the way I claim. In the test process freshPageFault should have a value. In a forked child whose RLIMIT_AS is set to zero, so that mmap cannot succeed, it should return none. The child reports this through its exit status.